When a disk-image file has no write bits, it should act like a write-protected floppy. It should open for reading and be refused for writing, with the reason "… のディスクは書き込み禁止です". Today a user whom file permissions do not stop, such as root, can still write to it. A restore should fail and leave the image untouched.

Right now OpenHostDevice stats the path, and for a regular file it just opens it read-write when forWriting is set. The only thing that stops a write is the operating system's permission check. For root, or any user the mode bits don't bind, a 0444 image is silently overwritten. Also, WriteUnits ignores the return value of drives.OpenDrive, so even a failed open is not reported before the cylinder loop starts. I want the check to depend on the file's own mode and not on who runs the tool. So before opening, I refuse when forWriting and IsWriteProtected(path, st). I set errno to EROFS so the existing failure-text path can name it as write-protected. Reads stay allowed.

WriteUnits then has to check OpenDrive. When it fails and OpenFailure() is non-empty, it shows that text through ShowImageError and returns -1 before anything is written. I should look at what happens when the open fails with an empty reason, because that case still falls through. For tests, a HostDrives unit test should make a 0444 image and check that Open(0, false) succeeds, Open(0, true) fails, and WhyNotOpen gives exactly path + " のディスクは書き込み禁止です". A command-level test should run restore onto a chmod 0444 FAT image and expect status 1, that message, and unchanged bytes.